The startup test for the "another copy of the application" warning only checks the dialog result and the standard error text. Nobody can see what the warning box looks like on screen. We want the test run to leave a picture of that box for visual review, so regressions in its appearance can be noticed.

Today the test builds a TfrmStartUp splash with a zero-interval timerUpdate, and a test::BoxAnswerer dismisses whatever message box appears. It then asserts that exec returns Rejected and that standard error contains the warning text. The box is answered and gone without leaving any trace of how it rendered.

I want to hook into the answerer at the moment the box is shown. I'll set holdMs so the box stays up long enough to be painted, probably at 100 ms. I'll use its onShown callback to grab QApplication::activeModalWidget() and save it as another_copy.png under LUMERO_TEST_PICTURES. Taking the active modal widget at that point is simpler than searching top-level widgets, and it should be the warning, which opens above the splash. If there is no active modal widget, I skip the save quietly rather than crash. When the grab happens, I EXPECT that the save succeeds, so a missing or unwritable picture directory makes the test fail. I still need to check that holdMs, onShown and the LUMERO_TEST_PICTURES define exist and that the define points to a writable directory. The existing result and stderr assertions stay as they are.